Hint steps for chain techniques tell the player in words which cells form the chain, but they carry no structured list of the cells involved. A display cannot highlight the chain for X-Chain and XY-Chain hints. Other techniques such as the singles, wings, unique rectangles, BUG+1 and the forcing and trial steps are getting the same treatment. Both chain finders should report the ordered cells of the chain they found, so a front end can draw it without parsing text.

FindXChain and FindXYChain build their Step with MakeStep and return it directly. The text comes from the best chain's cells: front and back are named, and for XY-Chain each cell is listed with its candidates. MakeStep receives placements (empty here), eliminations, and in the X-Chain case the pair {-1, best->digit}. It is given no cell list, so the step's cells field is never filled for these techniques, and a renderer has nothing to highlight apart from the eliminations.

The other finders are moving to the same pattern. They build the step with MakeStep, assign step.cells afterward, then return it. I'll do the same here rather than add a parameter to MakeStep. That keeps every existing call site untouched and matches how the singles, wings and forcing chains are being handled. For both chains the natural content is best->cells, which is already ordered from one end of the chain to the other. This is the order the text uses, so the highlight and the explanation agree. The weight and text expressions stay the same apart from formatting.

A test should run each finder on a grid with a known chain. It should check that step.cells equals the chain's cells in order, that the first and last entries match the cells named after "either" and "or", and that the eliminations are unchanged. Whether any consumer actually draws these cells is outside this file and still needs a look.